The allocation-failure tests still inspect the files they produce with a separate reader that lives only in the test code. It parses the format by hand, exposing raw frame offsets, sizes and pts lists. That means the tests trust a second reading of the format instead of the library's own. Those checks should go through the same reading path the library offers users: opening the file, reporting damage, and comparing frames, pts and audio samples. That way the duplicate parser can be retired across the tests, and what the tests accept matches what readers of the files will see.

Today this test includes orv_reader.hpp and leans on orvread in three places. First, the clean run's bytes are loaded into an orvread::OrvFile and checked with verify(). Second, a faulty run's output is read back from disk, checked with orvread::verify, and wrapped in another OrvFile. Third, expectPrefixOf compares the two. It asserts at most one video and one audio section, takes video(0) and audio(0), checks frameSizes, compares raw byte ranges located through frameOffsets into bytes(), compares framePts, and compares readSamples for audio. All of that depends on the test-side parser's idea of where records sit in the file.

I want these checks to go through the orvtest reader wrappers over the library's reader instead. For a file on disk that is orvtest::Reader opened on the path. For the expected file, whose bytes I already hold, it is the in-memory ImageReader. The related tests in other files are moving the same way: the stress test counts frames through ImageReader and checks soundness with problemsOf, and the CLI test drops orv_reader.hpp too. Once nothing includes it, the hand parser can go. Keeping orvread alongside would leave two readings of the format that could quietly disagree.

The faulty-run branch changes shape a little. Reader reports whether opening worked, so I assert code equals ORV_ERR_NONE and print openMessage on failure. Only then do I assert that problems() is empty, the "file is damaged" check. The frame count comes from locating the section with section(ORV_SECTION_KIND_VIDEO). A negative result means there is no video section, and the count is 0, as it was when videoCount() was zero. The same count still feeds expectFailureReported.

In expectPrefixOf I look sections up by kind rather than by position. This matters because slots are filled as sections end, so audio can sit in slot 0 even when video comes first in the file. Index 0 is not a reliable way to find the video. The frame loop then keeps its logic: it asserts that the file's frameCount is at most the number of accepted frames, and maps frame k to accepted[k] in the full file. Comparing record(video, k) with full.record(expected, e) replaces both the size check and the byte-range comparison, since equal records imply equal sizes. pts(video, k) replaces framePts. Audio is still only compared when no audio call failed, now through samples() on the sections found by kind.

One edge I lose is the explicit "at most one video, at most one audio" assertion. If section() returns the first match, a stray second section would go unnoticed here. Whether that needs a separate check, or whether problems() already objects to it, still needs a look. Another case is the partial file with a video section but zero frames: frames is 0, the loop does nothing, and the prefix holds trivially, which is correct. The failed-open case is unchanged: no file may exist.

What the test should pin down stays the same. Whatever single allocation fails, the library either reports a failure without leaving a file, or leaves a file that opens cleanly and has no problems. That file's frames must be, record for record and pts for pts, the accepted frames of the clean run. Its audio, when every audio call succeeded, must equal the clean run's samples. I should also update the checkOne declaration and definition to take the new reader type for the expected file.